SADetail is still the one function in the table that answers "not available" when called, from the command line, from reports and over COM. It should be built and work like every other function, so that every table row is available. Tests that rely on SADetail being missing as their example of a failing call then need another call that fails.

Right now the call command tests get exit status 1 and the "not available" message by calling SADetail, and the batch test feeds it a line expecting an error answer. Once SADetail is implemented, those checks would see real results, and the meaning of "a call that fails" would be lost. I still want to cover that path, where the function exists and the arguments parse but the call itself fails. I'll use GetExchName with the text "abc". The test should expect exit status 1 and an error containing "GetExchName failed", and it should print r.err on mismatch so the message is easy to diagnose. In the batch input, that line replaces the SADetail line, and the line-by-line checks further down probably still need a look to confirm they expect an error answer there. The other exit statuses stay as they are: 2 for an unknown function, 2 for an extra argument, and the num:abc case.

The same swap is needed in the report test, where the failing figure should still print "(error)". The direct NotAvailable assertion and the COM not-available loop go away. The registry test should assert that every row is available.